The plain box widget keeps its own private grid of boxes for finding which boxes a paint region meets, which box is under the cursor, and for moving a box while it is dragged. That duplicates the spatial lookup the program's diagram code already has. Two copies can drift apart, and the plain widget stops being a like-for-like baseline for the real diagram. The plain widget should use the program's shared box index for painting, hit-testing and dragging, and it should behave exactly as it does now: same boxes drawn, in the same order, and the same topmost box picked.

Today the plain widget builds a RejillaCruda in its constructor from mCajas and rect(). That class is a grid of 64-pixel cells covering the union of the widget area and every box. Each cell holds the indices of the boxes that touch it. En collects candidates from the cells a rectangle meets and uses a per-query mark counter so each box comes back once. The paint path calls En for every rectangle of the event region, sorts mMet, and then re-checks each candidate with e->region().intersects(c.r), because a shared cell does not mean the box really meets the region. CajaEn queries a 1×1 rectangle and keeps the highest index whose rectangle contains the point. Dragging calls Quita on the old rectangle and Agrega on the new one.

None of this is specific to the plain widget. It is a second copy of a box index that the diagram code needs as well. I want the widget to use the shared index from diagram/indicecajas.h. That fixes bugs once and keeps the widget's cost close to the real diagram's, which matters if the widget serves as a baseline. I could keep RejillaCruda and just tidy it, but that leaves two indexes to maintain and to compare. Using the shared one removes the local class entirely.

The shared index works in rectangles, not CajaCruda, so I copy the c.r of each box into a vector<QRect> and hand that to Construye. It no longer takes the widget rect. That is fine as long as the index clamps or extends for rectangles outside its built extent, as the old Recorre did with std::clamp. I still need to check this in the shared index, because a box can be dragged past the original bounds. Dragging becomes a single Cambia(mArrastrada, c.r) after c.r is updated. That only works if the index keeps each box's old rectangle itself. I must confirm this, or the old cells will keep stale entries.

The main risk is in the lookups. I want to drop the intersects re-check in paintEvent and the contains check in CajaEn, and rely on EnRegion and EnPunto with callbacks. That is only correct if those callbacks report boxes that truly meet the region or contain the point, not every box sharing a cell. EnRegion must also report each box once even when the region has several rectangles. Otherwise a box would be filled and labelled twice after the sort. If the shared index does not promise both, I keep the exact checks in the widget.

Other edge cases need checking too. Boxes with empty rectangles should simply never be reported. Point queries on a right or bottom edge must match QRect::contains, since QRect's right() and bottom() are inclusive. The topmost-box rule stays "largest index wins", now done with std::max in the callback, and returning -1 when nothing is hit. Paint order still comes from sorting mMet, so stacking is unchanged. The mMet vector is still used for painting but no longer for hit-testing.

A test should build overlapping boxes, including ones sharing a cell without touching. It should check that CajaEn returns the topmost containing box, or -1 in a gap between boxes that share a cell. It should also check a multi-rectangle paint region and confirm each box met is reported exactly once and boxes that merely share cells are not. After a simulated drag past the original extent, the box should be found at its new place and no longer at its old one.